The helper header and namespace called "ansi" hide which encoding they actually handle. "ANSI" on Windows means whatever the system code page is, but this code always converts to and from Windows-1251. The name should say Windows-1251 so callers and readers know the fixed encoding.

This file turns lines into Windows-1251 bytes joined by CRLF. It checks each character with ansi::canEncode and throws a SourceError naming the code page Windows-1251, then converts with ansi::fromUnicode. The error text already names Windows-1251, so the real encoding is fixed. The word "ansi" suggests it follows the system locale, which is misleading. The cleanest fix is to name the header and namespace after the code page (CodePage1251.h, cp1251) rather than adding a comment or an alias. Behaviour stays exactly the same: same checks, same conversion, same messages.

This is a pure rename, so every user has to move together. That covers the other data builders, StatisticSession, the list form's find, and the GUI and unit tests. Other includers of the old header probably exist and still need a look. The existing tests should pass as they are once retargeted. They pin the byte round-trip (for example Ё ↔ 0xA8), "?" for characters the code page lacks, lower-casing, and the ordering of Ё between Е and Ж.